Packing a directory with a very large number of files fails. fcview maps every input file into memory at once before writing the archive. At the most members a VFS can hold (65535), that exceeds the kernel's limit of about 65530 mappings, so `pack` cannot build an archive the format allows. `replace` holds its replacement files the same way. Both commands should work at any member count the format permits, holding only one input at a time. They should still refuse unreadable or oversized inputs before writing anything, and still verify the written archive before renaming it.

Today `Pack` and `Replace` call `MapInput` for every input file. Each mapping is kept alive in a vector of `MappedInput` until `WriteArchive` finishes, because the plan's `VfsPiece`s point straight into those mappings. `WriteArchive` then turns the plan into `OutputBatch::Piece`s and stages them. It also maps the temporary file it just wrote, so that it can check it with `MatchesPlan` and `ListMembers`. With one mapping per member, a directory of `VfsMostEntries` files needs more mappings than the kernel grants, so packing fails before a byte is written. The format allows that many members, so this is a real gap.

My fix is to plan from sizes alone and read each input only while its bytes are being written. The plan side already supports this. `VfsPiece` now carries a `Source` number and a `From` offset, and a null `Data` means the caller fetches the bytes itself. `OutputBatch::Stage` also has an overload that takes a writer callback with the open `FILE*`. In `Pack` I build each member as `VfsPiece{nullptr, size, members.size()}`, so `Source` is the index into the list of input paths. `Replace` does the same, with indices into a `sources` vector. `WriteArchive` receives those paths and stages through a writer that calls `StreamPlan` with a `fwrite` sink. `StreamPlan` opens each file in turn. Mapping files one at a time in a loop is another option, but streaming through `stdio` keeps the footprint flat and fits the writer overload.

Verification must not go back to mapping either. I check the temporary file with `FileMatchesPlan` against the same inputs. The member listing can run on `plan.Head` itself, since the written file's head is exactly that buffer. Because `FileMatchesPlan` has already confirmed the file matches the plan, listing the head checks the same directory without mapping the output.

Several edge cases come with this. I still want an unreadable input refused before anything is staged. So `InputSize` rejects directories, takes `fs::file_size`, and opens and closes the file once, reporting `strerror(errno)` if it cannot. A file larger than `size_t` is clamped to `SIZE_MAX` rather than wrapped, so the planner still sees it as too large. A file can also change or vanish between planning and writing. `StreamFailure` reports which source failed, and when `failure.Source` is a valid index I blame that input with "; nothing was kept" rather than the output. Otherwise the error falls back to the output path. The pack refusal prefix drops the hard-coded "member ", probably because the planner's reasons no longer always concern one member. The wording of those reasons needs a look.

For `Replace`, the archive itself stays mapped for `PlanReplace`, and the mapping is still released in `beforeRename`. The kept archive bytes have `Source` set to `VfsArchiveBytes`. I need to check how `PlanReplace` fills those pieces, and how `StreamPlan` and `FileMatchesPlan` treat a source number outside the inputs list, so that kept bytes are read from the archive correctly. The includes change to match: `<memory>` is no longer needed, while `<cerrno>`, `<cstdint>`, `<cstring>` and the streaming header are.

The test should pack exactly `VfsMostEntries` small files from a directory. It should compare the result byte for byte with `MakeVfs`, and check that `list` reports 65535 members with names in sorted order. It should then run a replace on that archive, so that both commands are covered at the limit that used to fail.